When a data file can't be opened, the error box shows only the engine's raw English text, such as "Could not find file '…'." or "file is encrypted or is not a database". The user reads Chinese. Each such error should first say in Chinese what went wrong and then give the original reason on a second line beginning with "原因：". The raw reason stays, so the message can still be diagnosed.

Today the connect path passes the engine's message through unchanged. A missing file gives "Could not find file '%1'.", and a wrong key gives "file is encrypted or is not a database". This test file pins those English strings in kRefused and in the missing-file expectation for the pending-connect test. I want a Chinese headline that fits the kind of failure, with the engine's text kept under a "原因：" line, and not a single generic Chinese message. A wrong key and a non-database look the same to the engine, so both get the damaged-or-not-ours wording. A missing file gets "无法打开数据文件。". Keeping the cause visible matters because it is the only place the path and the engine's reason show up.

The same two-line form has to come out everywhere the error surfaces: connection errors, the start-up dialogs, the demonstration switch, and disk-full failures during CSV import. So the related tests change together. Here I update kRefused and the missing-file expectation so they match exactly, newline included.